The text-file reader and the helper that deletes a file ignoring failure talk to the operating system directly. The project already has a notion of a current file system, but these bypass it. So tests cannot feed the reader a missing file, a refused open, a failing read or a directory without touching the real disk, and they cannot observe deletions. Both should go through the current file system and keep today's behaviour: the same EInOutError messages for open and read failures, and silently ignored delete failures. Opening should also leave nothing behind if setup fails partway.

Right now the TTextFile constructor calls ::open with O_RDONLY | O_CLOEXEC and throws InOutErrorFromErrno(errno, path) on failure. It then fstats the descriptor, closes it and throws EISDIR for a directory, issues posix_fadvise, and only then allocates the buffer with its leading '\n' sentinel. Fill loops on ::read, retrying on EINTR and otherwise throwing from errno. Close calls ::close, and DeleteFileIgnoringFailure calls ::unlink and discards the result. None of this can be redirected.

I will route every operation through CurrentFileSystem(): Open, Read, Close and Unlink. Open and Read report failure as a negative errno, so the constructor throws with -descriptor and Fill throws with -got, and the error text stays unchanged. I capture the file system pointer once in the constructor as m_fileSystem. If a test swaps the current file system while a file is open, Close still goes to the one that issued the descriptor. Passing a file system into the constructor would also work, but every caller would have to change. The header only needs a forward declaration of TFileSystem, the new member, and updated comments.

I also reorder the constructor so the buffer is allocated before the open. Today a failed make_unique after a successful open throws out of the constructor, the destructor never runs, and the descriptor leaks. With the allocation first, nothing needs releasing. The EINTR retry, the directory rejection and the sequential-read hint disappear from this file. I need to check that the real file system's Open and Read do that work, or opening a directory and interrupted reads will behave differently. Read now returns long instead of ssize_t, so the comparison against zero and the addition to m_end should be rechecked.

Tests should use a fake file system. An open returning -ENOENT or -EACCES should raise EInOutError with the right message and path. A read that fails after some data should raise during Fill. Opening a directory should still fail. Closing after the current file system is swapped should reach the original one. DeleteFileIgnoringFailure should call Unlink and swallow its failure.